The skingen tests can fail when these tests and other generator tests run in one process: each may try to create its own QGuiApplication, and Qt allows only one per process. The tests should reuse whatever application already exists so that they run together cleanly.

NeedApp holds a function-local static pointer and makes a new QGuiApplication the first time it is called. That only guards against repeat calls from this file. If another test of the generator, probably in another file linked into the same binary, has already made its own application, this file still makes a second one. Qt expects a single QCoreApplication instance per process, so the second one is a problem.

So I'll check QGuiApplication::instance() first and return early if an application is already there. That also makes the static pointer unnecessary, because instance() remembers it for me, so I drop it and just create the application. I put the check before the QT_QPA_PLATFORM setting, because once an application exists the environment variable has no effect. The argc and argv statics stay, since Qt keeps references to them. I'll update the comment to note that other tests may already have made the application. The other helpers probably need the same guard, which I still need to look at. A test should run this suite together with the other generator tests in one process.